The engine's cached service pointers are filled in only when the engine's own service list builds things through createEngineServices. When a service such as RenderDebug is made some other way, nodes that draw debug shapes through EngineLocator's pointer find it empty. The pointer should be set however the service is created.

Right now createEngineServices assigns EngineLocator::m_cachedRenderDebug from Locator::getGeneric<RenderDebug>(), and only when rendering is up. Any other route that creates RenderDebug, such as a tool, a test or a different engine setup, leaves that pointer null. Callers reading the cached pointer then silently skip their debug drawing. The same problem affects the URI manager, scene manager, resource manager and the devices. I plan to bind each cached slot in the file that defines its service, or for the devices in the resource manager's file, using Locator::bindCachedSlot at static-initialisation time. That way the locator fills the slot whenever it creates the service, and the assignments in createEngineServices can go. A flag-returning bool in an anonymous namespace does this without adding a public symbol.

I still need to check two things in Locator: that bindCachedSlot tolerates being called before other statics are initialised, and that it clears the slot when the service shuts down. A test should create RenderDebug only through Locator and assert that EngineLocator::m_cachedRenderDebug is non-null, then that it is null again after teardown.